When a member card checks out (结帐), the ledger row leaves the two trailing card columns empty. Other card events, such as issuing, saving or topping up, fill them in. The checkout row should record the card's values there too (20 and 0 in this scenario), so the ledger shows how the card changed at checkout.

Today the checkout event writes its row with the amounts filled in: income 2, cash -20, card -2. The last two fields stay blank, so the row ends in "||". Looking at the neighbouring rows, those two trailing fields probably hold the card balance before and after the event. The top-up row goes 30 to 80 after adding 50, and a newly issued card has an empty "before" and 50 after. Checkout clearly touches card A1, yet its row gives no balance trail. The likely cause is that the checkout path in the ledger writer never looks up the card's balance around the settlement.

The fix belongs in that writer, probably by reading the card's balance before the checkout applies and again after it, and reusing whatever the other card events already use to fill those columns. I'm pinning the expectation in the test data-driven row: the checkout row must now end in "20|0". One thing still needs a look: whether a checkout without a card should keep both fields empty, the way non-card events like "stop" do.